The fault-matrix test runs every fault in every acquisition mode at every moment, but its table of expected outcomes is essentially empty: one placeholder row marked "?", so nothing is actually checked. It also prints a name, outcome and timing line to stderr for every cell, which was only useful while exploring. Also, a bus held busy for good before the start makes each register access wait out its full bus wait, so those cells crawl. I want every fault, moment and mode pinned to its observed outcome, including documented races, and the test quiet and fast enough to run routinely.

Today each cell runs on its own thread under kCellLimit, records a short outcome string in `seen`, and is compared by `accepted` against what `expected` returns from kExpected. That table holds only a header-timeout/Before row full of "?", so in practice the matrix has no documented outcomes. Meanwhile the loop in EveryFaultInEveryModeAtEveryMomentEndsAsDocumented captures `began` and writes each cell's name, outcome and elapsed milliseconds to std::cerr. That print is how the outcomes can be gathered. Once they are written into the table, the print and the `began` timestamp are just noise, so both go.

The real work is filling kExpected: one row per fault and moment, eight columns in kModes order. I take the outcome strings as observed and do not try to derive them from a model of the driver. Where a once-only fault can hit a frame the application sees or one the stream drops, I use the existing "a|b" form. The same applies when a stream may or may not recover within the watch. So payload-timeout at First and Mid, control-timeout while streaming, usb-stall before start in the stream modes, and unplug during streaming all get alternatives. The column order of the alternatives follows what was seen and carries no meaning. A First or Mid row for a persistent frame fault other than payload-timeout is plain "ok", because it strikes after the start.

The header comment over kExpected should say what the API header leaves open, so a reader can check a row without rerunning. A missing frame makes a snapshot fail with 8, while a stream goes quiet and only a failed transfer ends it with 13. A wrong-length frame kept up for good ends streams with 13 and buffers FAILED. Persistent register faults fail the start with 7 for a read or 6 for a write, plus 8 for a callback preview or 12 for a recording. No acquisition writes the EEPROM, so eeprom-write is "ok" everywhere. An unanswered control transfer waits out the driver limit and then goes on. Unplugging gives 2 before the start, 13 while streaming and 8 for a snapshot. I also widen the kOnce comment, since a held bus now shares the control-timeout reasoning.

bus-busy is the one fault whose injection has to change. With persistentBeforeStart left true, every register access during the start waits out the bus wait. That adds up across the whole start and risks running into kCellLimit, and it tells nothing beyond "slow". I could lengthen kCellLimit or shorten the simulator's bus wait. But the first hides real hangs, and the second changes what the driver sees. Setting the flag to false for bus-busy makes it strike once before the start, like the control-timeout fault. Its rows are then all "ok": the driver absorbs one busy bus. The struct member gets a comment saying that false means "strikes once before the start too".

The remaining edits in this file are reformatting only: the Cell initializer list, the Nivexa_CallBackPreview call and the `name` concatenation. They should not change behaviour. I still need to confirm that the simulator treats a non-persistent BusBusy the way the once-only faults are treated elsewhere.

The test itself is the check. Every cell has to match its row, and the '!' marker must never appear. The alternatives must be wide enough that the races do not flake under sanitizers, where kCellLimit is 120 seconds. They must also stay narrow enough that a real regression, such as a persistent fpga-read no longer failing the start with 7, still fails the row.